The UI gap benchmark times F5, the fee sort, the reason breakdown, F5 with the breakdown open, and a find. It never checks that any of these steps did its work. A query that returns nothing, a sort that does nothing, or a breakdown that never opens still produces a fast and believable figure. Each step should be confirmed before its number counts, and a run in which a step fails should stop with an error instead of printing timings. The caller should also be able to pass the row count the query is expected to list.

Right now main builds the window, finds the SpreadGrid named spMain, and in each of REPEATS rounds calls measure() on five actions: cmdQuery_Click, a sectionClicked on the fee column's header, cmdBreakdown_Click, cmdQuery_Click again with the breakdown open, and FrmFindInSpread::cmdFind_Click on a text no cell holds. note keeps the worst gap and step time for each name, and the loop prints them. Nothing looks at the grid, the status label or the breakdown afterwards. A step that fails quietly, for example an empty result or a sort that never triggers, measures as cheap and looks like an improvement.

I plan to add a small check(done, what) helper. On failure it prints "ui_gap_bench: <what>" to stderr and calls exit(1). A run that is only partly valid should produce no figures at all. That is better than printing a warning next to a number someone might still copy. Each check runs after its measure() call and not inside it, so the verification is not counted in the step time or the gap.

The checks use the same sources the UI does. StopListRows over sp->spreadModel() gives count() and fee(r), and adding the fees into a FeeSum gives a listed total whose text() should match what the screen shows. After F5, maxRows() must be positive. When the new optional fifth argument ROWS is given and is non-zero, maxRows() must also equal it. The stopcnt label must start with "중지건수 : N 건" for that N and end with the listed fee's text. After the sort, sortedCol() must be kColFee and the fees must be in order. I accept either ascending or descending because the click toggles direction from round to round. After the breakdown opens, I process events once, then require window.breakdown() to be non-null and row 0 of table(0) to hold the listed count in column 1 and the listed fee in column 2. After the second F5, both the listing and the breakdown are checked again, since that step is meant to refresh an open breakdown. After the find, the active cell must still be (1,1), which is where setActiveCell put it.

One alternative is to compare against fixed expected figures on the command line for everything. But fees and counts depend on the server's data, so cross-checking the screen against the model is more robust. Only the row count is worth letting the caller pin. It defaults to 0, meaning any positive count.

Some edge cases to watch. atoi on a bad ROWS gives 0 and silently drops the pin, which I can live with. checkSorted with zero or one row passes trivially, but checkListed already requires rows, so only the zero-row case is unreachable. The breakdown check assumes row 0 of the first table is the total row. That layout is probably how FrmStopReasonBreakdown fills its table, but it still needs a look, as does whether table() and FeeSum::text() are reachable from here. The status prefix must match the formatting FrmMain uses exactly, spacing included. The usage line and header comment need updating, and the header comment should spell out the checks. QLabel, QTableWidget and StopListRows need includes.

To test it, I would run against a known database with the correct ROWS and confirm the output is unchanged. Then I would pass a wrong ROWS and confirm exit status 1 with the F5 message and no timing lines on stdout. Breaking the sort or the breakdown locally should likewise stop the run with the matching message.